The setup engine always reads the run's registry state under HKEY_LOCAL_MACHINE: whether a key exists, string values and number values. An installation made for the current user alone keeps its uninstall entry and its record under HKEY_CURRENT_USER. For such an installation the engine sees the wrong hive. It may miss keys it created, or find keys that belong to an all-users installation. Each check should look in the hive that matches the install scope, so a per-user run examines and undoes only its own registry changes.

At present the registry queries in TWindowsRunSystem name HKEY_LOCAL_MACHINE directly. KeyExists opens the key with KEY_READ and counts it as present unless the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a key this process may not open still counts as there. ReadValue makes two RegGetValueA calls, one for the size and one for the text, and trims the terminating null. ReadNumber reads a REG_DWORD. None of them knows which hive the run writes to. A per-user run would therefore ask the machine hive about keys it made in HKEY_CURRENT_USER.

The run record store and the uninstaller's removal are moving to a single helper from platform/InstallScope.h. InstallRegistryRoot() returns the root for the current scope. The uninstaller also uses a matching InstallRegistryRootName() to print entries. I want these queries to call the same helper. One alternative is to pass an HKEY into each method, as the test helpers now do with a defaulted root. That would push the scope decision out to every caller and invite disagreement with the store that saves the record. If the scope lives in one place, the record written, the record read back and the keys checked during undo all come from the same hive. The logic of each function otherwise stays as it is. I only swap the root argument, keeping KeyExists's treatment of unopenable keys and the size handling in ReadValue.

Edge cases: I will call InstallRegistryRoot() on every query rather than caching it, so how that helper settles the scope is what counts here. A test should install per-user and confirm that KeyExists, ReadValue and ReadNumber find the HKEY_CURRENT_USER entries and do not report an all-users key of the same name. It should also confirm that all-users behaviour under HKEY_LOCAL_MACHINE is unchanged. The new DenyWritingKey helper probably allows a test of a key the user cannot write.